Reading large tabular files spends much of its time splitting lines at a single delimiter. Today every character pays for the delimiter comparison and the full default-delimiter check, even though almost all characters are ordinary text. The split should be cheaper per character on this hot path, with exactly the same tokens as now.

When `collapseBlanks` is off and there is one delimiter, `tokenize` calls `splitPlain` with a lambda that tests `c == delimiter || isDefaultDelim(c)`. Every non-delimiter character falls through to `isDefaultDelim`. I want a cheap guard in front of it: only a character at or below '\r' can be a default delimiter, so anything above that is settled by the one comparison with `delimiter`. This is correct only if every character `isDefaultDelim` accepts is at or below '\r', and I still need to check that set. If it includes the blank, for example, the guard would silently change results. I cast to unsigned char before comparing. Otherwise a byte with the high bit set reads as negative on signed-char platforms, passes the guard, and lands in `isDefaultDelim`. That would still give the right answer but would lose the speed-up.

I move the lambda into its own function, `splitAtOne`, so the branch in `tokenize` becomes a single call and the comment sits with the code it describes. The table path and the collapsing path stay as they are. A test should show that the tokens are identical to before for lines with tabs, '\r', '\n', the chosen delimiter, empty fields, and high-bit bytes.